When the benchmark window is started from a folder that cannot be written to, the log, the result documents and their stylesheet have nowhere to go. The window should put them in a writable place instead and say where in its title bar, so the user can find them. The external wave file should still be looked for where the program was started.

Today RunWindow sets the log file name, deletes the old log and opens the window with nothing else. So everything is written relative to the working directory, which probably fails when the program is started from a read-only location such as an install folder. I intend to ask platform::ChooseWindowOutputFolder for a folder before the log is touched. It returns a path, a moved flag and an error text. If the error text is not empty, I print it to stderr with the program-name prefix. The actual switch into that folder, or the redirection of the writes, probably happens inside that helper, and I still need to check how it does it. Whatever it does, the external wave has to keep resolving against the original working directory. So I make options.externalWavePath absolute first and ignore the error_code: on failure the path becomes empty.

For the title, a small WindowTitle helper keeps kWindowTitle when the files were not moved. Otherwise it appends an en dash and platform::DisplayFolder(folder.path). I set the title after SetOwner and before ShowWindow. A test should pin both title forms, the unmoved one and the moved one, and check that a relative wave path becomes absolute before the folder changes.